When a test's setup or edits break a plan rule, our test harness still lets seventeen named tests through with only a line printed to stderr. This was a temporary allowance from when the rules first ran in every test build, and those tests are now meant to be fixed. The allowance now hides regressions, because any new break in those tests goes unnoticed. I want every plan rule break to fail the test that caused it, with no exceptions. That makes the test build as strict as the module's own program, which aborts on such a break.

Today `plan_rule_broken` asks gtest for the current test's info, forms "Suite.Name" from it, and searches `kKnownPlanRuleBreaks` for that name. On a match it prints "known plan rule break in …" to stderr and returns. Otherwise it calls `ADD_FAILURE()` with the fault text. The comment above the table calls it a list of tests each "to be mended and struck off", so it was always meant to shrink to nothing. The wanted outcome is that a broken rule always fails the test. That means the table has to go completely, not just lose some entries.

I could keep the lookup with an empty array, but then the matching code would be dead, and the mechanism would invite someone to add names back later. Deleting the table, the name building and the lookup leaves `plan_rule_broken` as a single `ADD_FAILURE()`. That matches the comment that still sits above the function. With the lookup gone, `<algorithm>` and `<string_view>` are no longer needed and can be dropped. `<cstdio>` and `<string>` stay because other code in the file, such as the scratch-folder setup, probably still uses them. I need to check that nothing else in the file uses `std::find` or `string_view` before removing those includes.

The real risk is that the seventeen listed tests still break rules. Removing the exemption alone would turn them red. Before doing this I need to confirm that each one now keeps its plan valid: `GnsDirect`, `GnsPlanKeys`, `PlanEditHelpers`, `PlanEditing`, `ProcedureInsertion`, `RouteLoad` and `RoutePlan`. The fix could be in their setup, or in the editing code where the break was a real bug, for example holds left behind when legs or placeholders are squeezed out, or clearing that leaves holds. Those fixes belong in other files and are not here.

There is one edge case. The exemption was keyed on the current test info, so a break outside any running test got an empty name and already failed. That stays the same. To verify, I will run the full suite and expect every listed test to pass with no "known plan rule break" output. Ideally I will also check that an edit that deliberately breaks a rule, inside any test, now fails that test.